The connection classes only read synchronously, so a caller that must not block has no way to be told when bytes arrive. I want an asynchronous receive pair: BeginReceive takes a buffer, offset, count and a callback and returns at once, and the callback fires when data is ready. EndReceive then completes the read and reports the count or the socket error. Calling either out of turn should raise "Input/Output error". Closing the connection while a receive is pending must end promptly and cleanly, including when Close is called from inside the callback or twice.

Today TVxVio::Close takes the FEvClose lock, returns early if FClosing is already set, and otherwise marks it, calls BeforeClosing and then InternalClose. Nothing on the base class runs in the background, so that order has been enough. A receive that waits on another thread changes this. If the handle goes away while that thread is still inside WaitForData, the wait runs against a closed socket. The second Close also returns at once, while the first may still be tearing things down.

For the worker I am writing a small TAsyncThread with a TAsyncReceiveThread subclass. It owns a std::thread that loops on an event (FDataAvailable). On each wake it checks FTerminated under FLock. If the flag is set, it marks FFinished and leaves. Otherwise it copies the stored callback and calls Run. Run waits with WaitForData(-1) and then calls the callback, ignoring exceptions from both steps. A failed wait does not need reporting there, because the read in EndReceive will surface the error. The callback is copied rather than referenced because it may call BeginReceive again, and Restart replaces FCallbackProc. Restart refuses a thread that has finished and returns false. BeginReceive then discards that thread and builds a new one. This is simpler than trying to revive a joined thread, and it covers both the case where an earlier EndReceive ended the thread and the case where Close did.

EndReceive reads with ReadNoWait into the buffer the thread remembers and records the count with SetSent. If the count is zero or less, it terminates the thread and throws SocketException when FLastError is set. A scope guard clears FBeginReceive on every exit, including the throwing one. That way one Begin/End pair is enforced, and a failure does not leave the object stuck. BeginReceive uses exchange on the same flag to reject a second call made before End. If creating or starting the thread throws, it resets the flag before rethrowing. Both out-of-turn cases raise "Input/Output error", held in a single constant.

Close now has to stop the thread before the handle goes. After BeforeClosing, it calls Terminate on the thread. Unless Close is running on that thread, it then calls AbortWaitForData to break the infinite wait and waits on FEnded. Only after that does InternalClose run. When Close is called from inside the callback, waiting on the thread would deadlock, so that path only terminates it. A second Close, instead of returning straight away, waits for a thread that the first Close may still be ending, unless the caller is that thread or the thread has already finished. The TAsyncThread destructor follows the same rule. It joins normally but detaches when the owner is destroyed from within its own callback. I still need to check that every subclass implements AbortWaitForData so that it really interrupts WaitForData(-1). It is also worth confirming that FDataAvailable is auto-reset, because otherwise the loop would spin.

The owning object holds the thread through a unique_ptr, and the thread class probably appears only as a forward declaration in the header. So TVxVio's constructor and destructor have to be defined out of line here. The header needs the new members and declarations. The TCP class gains matching Begin/End forms for connect and accept alongside this.

Tests should cover a full round trip on loopback. A server calls BeginReceive, the client sends, the callback signals an event, and EndReceive returns the bytes. They should also check that EndReceive without Begin raises "Input/Output error", and that a second BeginReceive before End raises the same. A receive restarted from inside the callback should keep working. EndReceive after the peer closes should return zero or less. Close during a pending receive should return without hanging, and a second Close should be harmless.